While dial following is on, the NRD-535 can be handed back to local. The panel's bandwidth-control and passband-shift sliders still send their settings then, and the receiver ignores them, yet the panel shows values it never took. Settings should reach the receiver or not be offered.

Today the NRD-535 bandwidth and passband-shift setters send their W and P commands bare inside an Exchange, then pause for kBracketDelayMs, and then emit the changed signal. That only works while the receiver sits in remote. followDial can leave the dial to the listener (g_dialHandedBack, when the model's dialFree knob is H0). In that state the bare command is ignored, but the panel still updates. RxUpdatefull also checks only G.jrclock == 1 before enabling the sliders. I want one base-class helper, unbracketedSetting, that sends bare when held and wraps the command in its own bracket when the dial is handed back. I also want a static remoteHeld() so the panel enables the sliders only when the receiver is really held. Copying the branch into every setter would be worse.

The unheld display code also has to be shared, so the lock can call it when the dial is freed. A test should turn on dial following under each lock choice, use the panel, and check that no command arrives at the emulator while it is in local and that the panel shows only what the receiver took.